Today the box runner can only be driven by a key script, or by keys typed into the terminal when stdin is a tty. There is no way to watch the screen as it changes. The closest thing is a live picture written to the shots directory. I want a `--window` option that shows the box screen in a desktop window and takes remote-control keys from the PC keyboard, running on the wall clock. That would make it practical to try a plug-in by hand and see what it draws. Closing the window should leave the plug-in the way pressing exit keys would.

The run starts in `run`, which sets up the GUI and DVB and then calls `runPlugin`. `runPlugin` starts a `ScriptPlayer` and a max-time limit, then turns on terminal keys when no key script was given. `gui.realtime` follows `o.realtime` or an interactive stdin. The only visual feedback is `keepLivePicture`, which writes a PNG while terminal keys are active. To add a window, I need an object that owns it for the whole run. I'm calling it `WindowRun`, in its own header. `run` opens it right after input is checked and before the GUI boots, so a failure to open exits through `fail(error)` like any other setup error. `--window` also forces `gui.realtime`, because a person at a keyboard needs the wall clock, not virtual time.

Inside `runPlugin`, the window gets a callback for when it is closed. The callback stops the player. Closing should end the plug-in the same way exit keys do, and the script must not go on steering it somewhere else while that happens. How the window feeds keys and the close in is up to `WindowRun`, and that part still needs a look. I start the window before the terminal decision. Terminal keys are skipped while the window is open, since the window is already the key source and two sources would fight. A side effect is that the live PNG is not written in window mode, because it depends on the terminal flag. That seems fine, since the window already shows the picture. `window.stop()` runs after `entry()` returns, still inside the scope where the player lives, so the close callback cannot reach a destroyed player. When the window is not open, both calls have to be harmless no-ops.

`Options` and the parser need the new flag, and the usage text has to list the key mapping. Tests should check that `--window` parses and that realtime is implied. They should also check that a window that fails to open ends the run with its error. Without `--window`, terminal-key and script behaviour should stay as it is today.